The DV encoder needs to count how many bits a block's AC coefficients would take. Today the only way is to build each variable-length code one at a time through DvCoefficientCode. That is slow in the inner loop that tries quantization choices. I want a fast way to get just the code lengths, sign bit included, for every run of zeros and amplitude.

Right now the header offers DvCoefficientCode(zeros, amplitude, negative). It returns the bits and length of either a table code, or a zero run followed by the amplitude, and it handles the sign. The code table already keeps a shortest array, indexed by zeros up to kLongestRun (62) and by amplitude up to kDvLargestAmplitude (255), with the sign bit counted in each entry. When the encoder only needs to count bits, going through DvCoefficientCode is wasted work. It builds the bits and branches on the sign, even though the length does not depend on the sign. I could expose the shortest array directly, but that would put the internal DvAcCode layout into the interface. A compact table holding only uint8 lengths is small and fast to index.

So I'll declare DvAcCodeLengths as 63 rows, each an array of kDvLargestAmplitude + 1 bytes. It is filled from best.length while the table is built and returned by reference from the shared table. The header now needs <array>. The source should static_assert that the row count matches kLongestRun + 1, since the header writes 63 as a literal. A test should check that every length equals DvCoefficientCode(z, a, false).length, and also the length for negative, across all zeros and amplitudes.